A picture placed in an otherwise empty cell, or across a merged area that reaches past the last text, is lost when the grid is trimmed before saving. Pictures and their whole merged areas should count as used content so a save keeps them. After reopening, the columns should be wide enough to hold the picture.

Right now UsedRowCount returns the last row that has a cell text with nonzero Length. UsedColCount works the same way for columns. Cell objects are never looked at, so a picture beyond the last text is cut off by the trim that runs before a save. I plan to add a private helper, PictureExtent, declared in Grid. It walks the row extras and returns the furthest Right and Bottom that any picture's MergeCols and MergeRows reach, clamped to the grid. It returns zero right away when every extra is on the free list. Both used-count functions then take the max with it. Only objects with non-empty PictureData count, so an object that only sets Bold must not stretch the extent.

Separately, SizeColumns sizes columns from text width only. So after reopening, a picture over an empty merged area ends up in narrow columns. It should widen the columns of the picture's merged area evenly until their total reaches PictureWidth. The tests should pin three things: a merged picture at 4,2 spanning 2×3 gives used extent 4 rows and 5 columns; a font-only object has no effect; and a bitmap survives a save and open with enough column width while a text-only column stays narrow.